The depth comparer used while inserting into the display list remembers a lot about the first box: its place in its element, the walks along element links, and which elements' walks reach it. That is only correct if callers call Forget() whenever any element's links change, which is easy to miss and would give a wrong paint order without any error. The screen grid keeps similar per-node bookkeeping. I want the comparer to answer from the current state of the boxes and elements, with Forget() needed only when the first box itself changes. The cached extras and the grid's place bookkeeping should go.

Today CDepthComparer caches three things about the first box. The first is its screen edges. The second is its "like" data for remembered answers, and the remembered record of each second box includes a cornerRule taken from CBox::GetCornerRule. The third is its place: m_placeOf, m_firstElement and m_firstSlot, plus a CWalkFrom and a CWalksToTarget. Compare feeds these to CompareJoints through two lambdas. The first lambda answers MeetsToward for the first element from the cached walk. The second answers it for the second element by asking m_walksToFirst whether its walk meets the first element. The header comment shows the cost: Forget() has to be called whenever any element's links may have changed. Those are links of every element, not only the first box's. A caller that edits links in the middle of an insertion gets answers that may be stale.

I'll take the direct route instead of trying to tighten when Forget() is called. Compare will call PlaceOf for both boxes. CompareJoints and OnStraightChain will lose their template parameters and call e.MeetsToward themselves. Placed moves out of the public class into the anonymous namespace of the source file, and its slot defaults to CBoxOwner::kSlotCount. That way a box with no owner still lands on a slot above kBodySlot, and CompareJoints returns nullopt for it. The header then no longer needs walks_to_target.h, <vector> or the CBoxOwner forward declaration. Forget() only clears m_edgesOf and m_likeFor, and its comment says only the first box's projection and face nibbles matter.

I'll also drop cornerRule from the like data and remove GetCornerRule, along with the static_assert in ComputeCorners that tied CornerForm to those constants. Before I do, I need to confirm that CompareGeometry and Take never branch on the corner rule. If something did, two boxes differing only in corner form would wrongly share a remembered answer. Whether walks_to_target is still used anywhere else also needs a look. In CScreenGrid, the per-node layout and places fields go, along with m_layout, m_places, m_stalePlaces and their helpers. Removal then probably has to search each cell list, so I must check that Remove still finds and drops the node correctly, including in the oversize list and the fine grids.

Tests should change an element's neighbours between comparisons without calling Forget() and check that the answers match a freshly built comparer. They should also check that a box with no owner never takes the joint path, and that boxes on one straight chain still compare as 0. For the grid, a sequence of add, remove and relayout calls should leave queries returning exactly the nodes still filed.